When the daemon's event loop hits its connection or buffer limits, it may close any client channel. That includes the channel of a registered server process, and that channel is how the daemon knows the server is alive. Registered servers should keep their connection when the daemon sheds load.

The loop is being given limits: a buffer budget, a stall timeout, a connection cap and requests per pass. It also takes a keep guard, a predicate that decides which channels must never be dropped to make room for others. The guard in the core looks up the channel's session. A session with a non-empty server name asks the Activator whether the pid belongs to that server. The Activator has no such query today. The launch table only offers keys() and find(), so I walk the keys and skip any whose split server part differs. I match only records in LaunchStatus::manualLaunch whose processId() equals the pid.

A stale session naming a server with a different or reused pid must not be protected. Neither should a record in another status. Both cases return false. The method is const and only reads the table, so a snapshot of the keys is not needed here, unlike in listActive.

A test should pin down three things. Registering a manual server makes its pid true. A different pid, or another server's name, gives false. A non-manual record gives false.